Panels that show a picture the user may want, such as graphs, can only be copied today through a page's own copy button. Nothing else reaches them. The panel takes no keyboard focus, Ctrl+C does nothing on it, the Edit menu's Copy does not apply to it, and right-clicking offers no Copy. Such panels should become keyboard stops that show a visible focus frame. Ctrl+C, Edit > Copy and a "&Copy" context-menu entry should put the picture on the clipboard, and the frame must not appear in the copied image. Panels that are only backgrounds or containers should behave as they do now.

Right now TZellCustomPanel can copy itself only through CopyRectToClipboard, which grabs the rectangle and sets the clipboard pixmap. The panel has no focus policy and no key or context-menu handling, so the clipboard is reachable only through whatever button a page wires to that call. Most panels are backgrounds or hold other controls, so enabling copy for every panel would add pointless Tab stops. I'm making it opt-in with EnablePictureCopy instead.

To keep this consistent across controls, I'm reusing the shared TViewCommands helper that the bit-map text box and the virtual list view use as well. EnablePictureCopy creates it once, guarded by FCommands so a second call does nothing. It also sets StrongFocus and sets the "ClipboardCopy" property that the Edit menu's Copy looks for. event, keyPressEvent and contextMenuEvent hand off to FCommands when it exists and otherwise fall through to QWidget, so panels without copy keep their current behaviour. focusIn and focusOut call update() so the frame repaints. What gets copied is normally the whole panel. The latency graphs, though, own a picture larger than the panel, so SetOnCopyPicture lets a page replace the copy action, and AddContextAction adds page commands below "&Copy".

The focus frame must not end up in the clipboard image. grab() repaints the widget, so hiding the frame by checking hasFocus() alone would fail. I'm putting a counter behind TakingPicture(), raised by a scoped object inside GrabPicture, and DrawFocusIndication skips drawing while it is raised. A counter handles nested grabs, and the scoped object drops it again even if the grab exits early. CopyRectToClipboard moves to GrabPicture so that the existing copy-button path also leaves the frame out. The frame is two pixels in the Highlight colour, drawn over the edge after DrawPanel so that it shows on any picture inside. Custom-drawn controls such as TBitMapTextBox share the same helpers, which is why they sit at namespace level.

Tests should check several things. A panel without EnablePictureCopy keeps NoFocus and passes its events through. With it enabled, Ctrl+C sets a clipboard pixmap, and the override runs when one is set. A focused panel's grabbed image has no highlight-coloured edge, while its normal paint does. TakingPicture() is false again after GrabPicture returns. Calling EnablePictureCopy twice creates only one FCommands.